The SAR study's settings fields are named after their stored registry keys, and those key names are swapped relative to meaning: the field called "Step" holds the acceleration cap (0.2) and the one called "Max" holds the start and increment (0.02). Readers keep misreading them. Give the fields names that say what they hold, without changing stored keys, defaults or study output.

Today CStudySettings carries m_nSARNumRec, m_dSARStep and m_dSARMax, defaulting to 4, 0.2 and 0.02. Only the trailing comments explain that m_dSARStep is the cap of the acceleration factor and m_dSARMax is its start and increment. CStudySAR's constructor shows the mismatch plainly: m_cap comes from m_dSARStep and m_start from m_dSARMax. The cause is that the members copy the INI/registry key names "Step" and "Max", which are themselves backwards. I rename the members to m_nSARPeriod, m_dSARAccelerationCap and m_dSARAccelerationStep. Renaming the stored keys would also fix the confusion, but it would orphan values users already have saved, so the keys stay "NumRec", "Step" and "Max". I keep the comments that map each field to its key, since the mismatch now lives only there.

Every reader of these fields has to follow the rename. That means the StudyFields table, which binds "Step" to the cap and "Max" to the step, the CStudySAR constructor, and the settings tests. The project probably has no other users, but I grep to make sure. The existing tests should still pin down three things: defaults of 0.2 for the cap and 0.02 for the step, SetDefaults leaving both doubles untouched, and an empty stored "Step" value loading back as a cap of 0.2. That last check confirms the key-to-field mapping survives the rename.